The command-line tool's download command writes the unit's settings into FILE and overwrites whatever is already at that path, without saying so. A technician who types the wrong name, or reuses a name, can lose another site's settings file, which may be the only copy. Download should refuse to touch an existing file unless the user asks for replacement with `--force`. It should refuse before anything is sent to the unit, with a clear message and the exit code already used for file problems. The help text should describe this behaviour.

Today main() parses the command, checks which options go with which command, reads the model and the password, and then talks to the unit. For download, the FILE argument (args.at(1)) is only a destination. Nothing checks whether something is already there, so the later write silently replaces it. In this tool a .gsm file may be the one record of a site's configuration, so a mistyped path is costly. That is the need. The code has no bug as such, only a missing guard.

I want the guard to run before the unit is asked anything and before the password is read, so a refused download costs no serial traffic and no prompt. The natural place is just after the upload-only settings are filled in and before read_password is called. There I can check QFileInfo::exists(args.at(1)), build an error naming the file, pass it to report.error, and return done(cli::kBadFile, error). kBadFile is already the "file cannot be read or written" code, 7 in the help, so I extend that line rather than add a new exit code that scripts would need to learn. Another approach would be to check when the file is opened for writing. But by then the unit has already been read, and the user would wait through a whole transfer only to be refused. Checking early is cheaper and clearer.

The opt-in is a new `--force` option, registered next to the others. It follows the existing pattern of pairing rules: --verify and --no-numbers are refused outside upload, --system-parameters outside upload and verify. So --force given with any command other than download goes through usage() with a short message. The help text for download should say the FILE must be new and that --force replaces an existing one. The exit-code table should mention the refused download under 7. QFileInfo::exists also returns true for a directory at that path. Refusing in that case is fine, since the write would fail anyway. A dangling symlink probably counts as absent, but I won't rely on that.

With --force, I leave the existing write path unchanged. Whether that write replaces the file in one step or truncates it first is decided elsewhere, and I should look at it. The test comment says "then whole", so the existing writer probably already writes the full content.

The test should extend the existing download round trip. After a first successful download to back.gsm, remove the file and put intercom site content in its place. Then download again without --force and expect code 7, a last error line containing "already exists", and the file's bytes unchanged. Then repeat with --force, expect code 0, and check that the parsed result matches what the unit sent. That pins down the refusal, the exit code, that nothing was touched, and that the override works.